The plan-manager buttons on the Define tab have no test coverage, and the behaviour they need is easy to break. Making a temporary plan should switch the editor to that copy and disable its own button while it is showing. Overwriting an existing temporary plan from another plan should ask for confirmation first and then empty the plan's step list. Deleting the current plan should remove it from all four plan lists and fall back to the first remaining plan. Through all of this the application database must stay open.

The Define tab has a plan combo (cmbPlnTestPlans) and manager buttons including cmdDefManTemp and cmdDefManDel. Nothing in tst_PlanEditors exercises them. The existing slots cover list ordering, the no-plans state, step lists and parameter grids. So regressions in the temporary-copy and delete paths would go unnoticed, and those paths touch the database file itself.

I'm adding one slot, planManagerButtons, that walks the whole lifecycle in order, because each step depends on the state the previous one leaves. First I click Temporary from the default plan. The combo should then read FixedText("Temporary", 25), the button should be disabled, and lstDefTestSteps should hold 5 entries. Switching the combo to "A&B" should re-enable the button. Next I queue a Yes answer and click Temporary again. The prompt should be exactly Catalogue(13017), the "Temporary" table should have no rows with "Test Step" > 0, and the step list should be empty. That last check pins down that the list reflects the compacted file rather than a stale copy. Last, I queue another Yes and click cmdDefManDel. The message count should reach two, and "Temporary" should be gone from cmbRunTestPlans, cmbSpecTestPlans, cmbGblTestPlans and cmbPlnTestPlans. Both CurrentTestPlan and the combo should be "A&B", and AppDb should still be open.

One edge I need to handle is which plan counts as first after the delete. I'm asserting "A&B" from the fixture's name ordering, which fourPlanListsInNameOrder already relies on. I still need to confirm the fixture plans sort that way once Temporary is removed. The 5-step count for the copy also depends on the default plan's fixture data, so I should check it against the Station setup. Comparing with FixedText keeps the assertions aligned with the padded names the combos display.

I prefer asserting the database state through s.db().scalar over reading only the widget. The point is that the file is rewritten while the form holds it open, and the final AppDb.isOpen() check guards that compacting and deleting don't leave the connection closed. If the production code doesn't yet refresh all four lists or reselect the first plan, those paths will need fixing alongside this test.